When the OSM detail layer is drawn over the base map, street and place names can land on top of AP marker symbols and hide them. Names should keep clear of visible markers. When markers are dense enough to show as clusters, names should lay out as usual. The base map should also stop showing through at the edges of the loaded OSM extracts. A thin line of sea shows there today.

Right now paintBase fills the sea and draws the base map with only the view. It then draws the OSM layer and its labels, again with only the view. The label layout in OsmLayer fills its `taken` boxes with names alone, so nothing stops a name from covering an AP. Labels are laid out once for an area twice the view's size, so passing only the markers inside the view is not enough. I'll query `scene.document.markers.inBox` over the view grown by half its size on every side, which spans twice the view's width and height. That converts corner screen points through `fromScreenLatLon`. If the count exceeds DetailLimit, markers draw as clusters, so I return an empty list rather than reserve spots for symbols that don't appear. The world positions go to drawLabels. The layout seeds `taken` with an 18-pixel box around each one.

The label cache keys on `m_labelAvoided`, the marker count. A marker that moves while the count stays the same won't trigger a new layout. That probably needs a look later. Separately, drawBaseMap now receives `osm->coverage()`, the extract bounds, or an empty vector when there is no OSM layer. Its signature and body must change to match. A test should check that a name never overlaps an 18-pixel marker box, and that labels are unaffected once the marker count exceeds DetailLimit.